Parsing a whole day log's text into a list costs one string per line. A log with millions of empty or tiny lines can use far more memory than the text itself. Reading a log's text should hand its lines to the parser one at a time, keeping their line numbers. Memory should stay near the size of the text.

Today dayLogLines calls textLines, which decodes every line into its own QString and appends it to a QStringList. Lines that are not read are cleared but still occupy a slot, so that every line keeps its number. For a text of millions of short or empty lines, the per-string overhead is the problem. I want a visiting counterpart, visitDayLogLines, that wraps visitTextLines with the same isLogLineRead filter. The callback takes an int number, narrowed from the qint64 the text layer counts with. Empty lines and unread lines are counted but not handed on, matching how visitLogLines treats a file. The marks type also moves from QList<NulMark> to NulMarks, and dayLogLines follows.

The caller then adds parseAlertText, which feeds AlertParser directly. A test should check that each line's number and text match both visitLogLines over the same file and readLogLines' list. It should run over runs of NULs at the start, after every other byte, after every line end, and spaced far apart, with an input of empty lines only.